The chorus engine's process paths are expensive per sample. Every sample ticks the oscillator, computes a delay, steps the pre-delay, reads and writes the delay line and reloads the mix atomically, all in one scalar loop that cannot be vectorised. Mono, mono-to-stereo and stereo processing should each get markedly cheaper. Output must stay identical, bit for bit, to today's per-sample results for any block size and for settings where block processing does not apply. The choice of processor-specific code should also happen when the engine is constructed, so the first audio block does not pay for it.

Today processMono, processMonoToStereo and processStereo each walk the block one sample at a time. For every sample they call preDelay.step, then voice.processSample, and load e.mix again, twice per sample in the mono-to-stereo case. Inside processSample the oscillator tick, the delay-time computation, the read-position update and the line access are all interleaved. That serial dependency chain, plus the atomic load, keeps the compiler from vectorising anything.

I want to reorganise the same arithmetic into passes over a piece of the block. The first pass computes the delay in samples for every sample of the piece from the oscillator. The second runs the pre-delay over the whole piece into a scratch buffer. The third reads and writes the voice's line and mixes the result back into the channel. The voice side (sweep, readWrite, processesInBlocks, sweepsLike, followSweep), PreDelayBuffer::process and the oscillator's uniformSteps and valueAt are all built to reproduce processSample exactly. In the engine I only need to drive them. I cap pieces at 256 samples so the scratch arrays fit on the stack and stay in cache. The delay array gets ChorusKernels::maxLanes extra slots because sweep writes up to n + maxLanes - 1 values. The constructor calls ChorusKernels::activeTarget() so dispatch is settled before the audio thread runs.

I considered vectorising only the mixing step and leaving the voice per sample, but the voice is where the cost is. Block processing also does not cover every configuration: it needs a plain unipolar triangle, wet gain 1, and a delay at least one vector long. So processesInBlocks() decides the route for each piece. When it says no, I fall back to the old per-sample loop with the same expressions in the same order. The three mix modes keep their exact forms: w * mix + x for add, x - w * mix for subtract, and mix * w + x with x - mix * w for the mirrored pair. Mixing is one shared helper parameterised by ChorusKernels::Mix, so mono, mono-to-stereo and stereo do not each need their own copy.

There is one deliberate behaviour change. The mix is loaded once per block instead of once per sample. Output stays identical while the mix is steady. A mix change from another thread mid-block now takes effect at the next block, which I think is fine for a control value.

In stereo the two sides share nothing except the mix, so each side processes a piece on its own. Often both voices are in the same oscillator and delay state, and then sweeping twice is wasted work. I check sweepsLike before the left voice advances. After the left pass, the right voice takes over the phase and delay through followSweep and reuses the delays already in the scratch buffer, which is what the swept flag means. Otherwise the right voice sweeps for itself. Other cases to handle: numChannels of 1 still routes to mono, the last piece can be shorter than 256, and PreDelayBuffer::process needs non-overlapping arrays. That holds because it writes into the scratch buffer and not into the channel.

Tests should compare against a per-sample reference built from processSample and step and require exact float equality. They need to cover block sizes of 1, 255, 256, 257 and several thousand, all three layouts, settings that force the fallback, short delays, stereo voices that drift apart or start out differing, and oscillator phases near wrap-around and near power-of-two boundaries.